When a folder is refused because its group may change it, the message names that group only by number, for example "its group (group id 4100)". Elsewhere, the lines about access lists already name accounts by name where the account database has one, such as "user alice (id 1234)". The group-write refusal should do the same: "its group staff (id 50)", and "its group id 4100" when no group has that id. A bare number tells the user little about who else shares the folder, and the two messages should read alike.

Today `folderRefusal` builds the group text by hand. It joins "its group (group id ", the decimal `st_gid`, and "), which is not this user's own alone,". It never asks the database for a name, even though it has `groups` in hand. `named`, which describes access-list entries, already does the lookup inline. It calls `groupName` or `userName`, falls back to "id N" when the name is empty, and otherwise writes "NAME (id N)", with a "group " or "user " prefix. That is why the two messages read differently.

I'll pull that per-entry naming out of `named` into a small `accountNamed(group, id, accounts)`. `named` and the refusal can then share one wording. Patching the refusal with its own lookup would let the two forms drift apart again. `named` keeps building the setfacl "u:1234,g:50" words from the raw id, so its output stays the same. The refusal becomes "its " plus the shared phrase plus ", which is not this user's own alone,". The "others" branch and the rest of the sentence, mode and chmod hint, stay as they are. An id with no group in the database falls back to "group id 4100". So the old parenthesised form goes away even in that case, and every expected string must change.

The folder-trust table tests need new expectations. Per their fixtures, these are group ada and users for 4100, staff for 50, and bob for 4101. The case where the database has no such group gives "group id 4100", and the access-list case that hits the same refusal gives staff for 50. The tests that chown a real folder to nobody's group can't hard-code the name, because it varies by system. So they should look the gid up with getgrgid and build either form. That covers both the settings folder and the Watermarks folder.